Tests across the suite reach directly into PluginProcessor's internals, calling timerCallback, startTimer, stopTimer, setEXTRAState and getEXTRAState on the processor object. That ties the tests to members we would like to stop exposing publicly. The tests should reach those internals through a single, explicit test access point, so the processor's public surface can shrink without breaking every test file.

Right now this theme-settings test drives the processor's modified-mark watch by calling processor.timerCallback (0) in a loop, alongside the main panel's own timerCallback. Other tests do the same with startTimer, stopTimer and the EXTRA-state accessors. As long as tests call these as ordinary members, they have to stay public on PluginProcessor. I could befriend each test fixture, but that spreads friend declarations everywhere. One seam type that forwards to these members keeps the access in one place, and the processor only has to befriend that. The codebase already does this with ExtraStateSeam, so the pattern fits.

In this file the change is mechanical. I include processor/PluginProcessorSeam.h and route the three timerCallback calls through PluginProcessorSeam::timerCallback (processor, 0) with the same timer id. Behaviour must not change: the redDot expectations, including "a knob turned afterwards still marks it", should still hold. The other test files need the same conversion, and the seam needs overloads of setEXTRAState for both string and integer values. Narrowing the processor's access afterwards probably needs its own look.